Reading a large XML document element by element is costly today. Every tag name and every piece of element text is copied into a new string, even though the document already holds that text. Walking big files, for example translating attributes from XML, should be able to read names and text without a copy per element. The answers must stay exactly what the copying reads give now.

Today XmlDomElement only gives GetTagName and GetText, and both return a CKString built fresh from the libxml2 node. For a plain, unprefixed name, xmlNode::name already holds the full answer. For an element whose only child is one text or CDATA node with non-null content, that content is the whole answer. So in these cases I can return a view of the node's own string. When the name has a namespace prefix, or the text is spread over several nodes (mixed content, comments beside text), the document has no single string to point at. For those cases I fall back to the copying read and put the result in a caller-supplied scratch string, then return a view of that. I prefer this to making the view functions always allocate, or to a second API that handles only the simple cases.

The views are valid only while the document lives and the element is unchanged, and the header comment has to say so. The header also needs the string and string_view includes. Callers such as ConvertToAttributeId, and probably the feature and value lookups, can then take a string_view. A test should check that each view equals the copying read for these cases: a long name, a prefixed name, an empty element, mixed content, CDATA-only content, and a comment next to text. It should also check that the simple case leaves scratch empty.